Equations that contain code page 936 double-byte characters are drawn wrongly: each byte is drawn as its own glyph, so the character comes out as two junk glyphs. A double-byte character should be drawn whole, taking the width of two single-byte cells. The recording-only canvas and its call descriptions are no longer wanted and should go.

Right now this file implements `RecordingCanvas`. It stores `Clear`, `PutText` and `CopyConnectorBlock` calls as `Call` values, and `Pixel` returns the fixed background. It also has `Describe`, which formats a call for test failure messages and converts text with `Cp936ToUtf8`. `DrawEquation` is about to draw double-byte characters whole through `PutGlyph` with their own advance. It will also skip the trailing byte of such a character, and the bytes of the character that follows a mark slash. I think a log of `PutText` calls is then probably no longer a useful way to check or measure a drawing. So I am removing the class and `Describe` from here and from the header, and trimming the header comment so it only mentions `ImageCanvas`. I am not keeping it half-alive.

Every test or measuring code that builds a `RecordingCanvas` or calls `Describe` still needs a look and must move to another canvas. The new tests should check three things. A double-byte character is drawn once and advances by two large cells. A mark slash followed by a double-byte character drops both of its bytes. A lone lead byte is probably still drawn as a single cell, though that depends on what `CharLength` returns for it.